The command line can run a simulated timed measurement with `velora-cli measure`, but it cannot log real readings from an instrument on a serial port into a data file. A `velora-cli log` verb is wanted that takes a port, an apparatus number, an interval, a count and an output file. It should set up a timed run the same way the measurement dialog does, without the simulation, and save the result the same way `measure` does. It should report the points and the file, or fail with exit 1. That matters for scripted, unattended logging and for testing real apparatus without the window.

Today `RunMeasureVerb` does three things in one place. It parses the request. A local `ApplyRequest` then fills in the measurement dialog's run parameters. That means timed run mode, continuous, timed-reading acquisition, the interval as exact text, the count, no return-each, no continuous saving and trigger kind 0, and it always forces `SimulationOn = 1`. After `RunTicks`, the tail of the function autoscales when points were taken, restores the previous clock, fails with "velora-cli measure: the run took no points" when none were taken, then saves through `SaveData` and records `DataFileName`. The setup helper sits in the anonymous namespace and is tied to `MeasureRequest`, and the save step sits inline in `RunMeasureVerb` and is tied to the word "measure".

The new `log` verb needs exactly that setup and that save step, but against a real serial source and with the simulation off. Copying the parameter form into a second file would let the two verbs drift apart from each other and from the dialog. So I am moving the setup out as `ApplyTimedRun(state, interval, count, now, simulate)`, which takes plain values instead of `MeasureRequest`. It sets `SimulationOn` from the flag and returns false when `ApplyRunParameters` rejects the interval. The save step becomes `SaveRun(state, measured, output, verb)`, and the verb name is used in its messages. That way `log` reports "velora-cli log: …" and `measure` keeps its current wording. Both go into the header, which now also needs `QDateTime`.

I could have passed `MeasureRequest` itself to the new functions. But `log` has a port and an apparatus as well, and a shared request struct would mix concerns. Plain interval, count and output are the smaller contract.

One ordering detail changes. The autoscale now happens inside `SaveRun`, after `measure` has already put the previous clock back. I don't expect `graph::AutoscaleAll` to depend on the clock, but that is worth a glance. Restoring the clock before saving also means the early return for "no points" no longer has to worry about the clock. The `measure` path calls `ApplyTimedRun(..., true)`, so its behaviour is unchanged: usage error text, exit codes, and the "points:"/"file:" output. It still uses `clock.WallTime()` from the manual clock.

Outside this file, the CLI table gains `log` and `decode` entries with usage lines, plus a stop-signal guard and a flushing printer for `log`. A serial reading source is added, and the probe decoding becomes real: `DecodeForProbe` decodes replies and sets `YName`. The Consort C831 check now inspects the raw reply, because the decoded text would lose the unit. The log verb itself probably lives in a new `LogVerb` file that calls `ApplyTimedRun` with `simulate` false and then `SaveRun` with "log".

Tests should pin down that `measure` still produces the same stdout, the same exit 1 messages for an unwritable file and for no points, and the same usage error for an interval under 0.05 s. They should also check that `ApplyTimedRun` with `simulate` false leaves `SimulationOn` at 0 while setting the same run mode and count. Finally, `SaveRun` should prefix its messages with the given verb name.